The demo game window can only join a world if the player types its address by hand into the join box. This holds even when worlds are already being announced on the local network, whether a host's own LAN world or a guest relay's room world. Show the worlds heard on the LAN in the join area of the window, each with its name and address. Clicking one should fill in the address box and join it. While nothing has been heard, the list should say it is still searching, or that it cannot listen. The list should stay current as worlds appear and vanish.

Right now the window's right-hand column holds only the chat list and the input row. Joining goes through `_on_btnJoin_clicked`, which parses the text of `m_editAddress` with `DemoGame::parseAddress` and calls `m_game->join(host, port)`. The game already owns a LAN listener reachable through `m_game->lanWorlds()`. It exposes `worlds()` and `isListening()` and emits `changed`. Nothing in the window uses it, so announced worlds are invisible unless the player already knows the port.

I plan to put a small fixed-height `QListWidget` above the chat with a title label. Both get object names so the style sheet and the tests can find them. I'll connect `LanWorldListener::changed` straight to a `_refreshLanList` slot that clears and rebuilds the list from `worlds()`. I'll also call it once at the end of the constructor so the list isn't blank before the first signal. Rebuilding the whole list is simpler than diffing rows, and the list is tiny. The one cost is that the current selection is lost on each change, which is acceptable for a click-to-join list. Each row shows the name, two spaces, and the address. The address also goes in `Qt::UserRole` and the tooltip, so the click handler never has to split the display text.

When no worlds are known I add a single placeholder row with `Qt::NoItemFlags`, so it can't be selected or clicked. Its text depends on `isListening()`: "正在搜索局域网世界……" when listening, "无法监听局域网世界" otherwise. The placeholder has no UserRole data. The click handler, `_on_lanWorld_clicked` on `itemClicked`, therefore bails out on an empty address before parsing. It also bails out if `parseAddress` rejects the value. Otherwise it writes the address into `m_editAddress`, so the player sees what was joined, then calls `join` and `_refresh()`. This mirrors the button path instead of inventing a second join route.

The headless driver should get equivalent commands so scripted play can reach LAN worlds too. A `lan` command prints a numbered snapshot, and `join-lan N` picks from that snapshot. The snapshot is kept so the numbering doesn't shift between listing and joining. The window test also needs accessors such as `lanList()` on the window. The header needs the new member, the slots, and the include for the listener types.

The test should pin down several things. First, the placeholder row appears with its searching text and no flags when the listener is up. Second, a host opening to the LAN and a guest relay announcing a room both show up, with the exact row texts. Third, clicking the host's row by its visual rect joins, sets the address edit, and makes the host's chat see the join message. Finally, a relay that stops eventually drops out of the list while the host's world stays. A screenshot of the populated list is worth taking as well.